The string helpers header exposes EqualsExact, which only wraps operator==, and RenameExtension, which only forwards to the shell path call. They add indirection and tests for nothing. Callers should compare and rename paths directly, and the header should keep only helpers that do real work.

EqualsExact returns a == b, so it adds nothing over comparing two u16string_views with ==. RenameExtension just returns PathRenameExtensionW(path, extension). That makes the string utilities depend on the shell path header for a pure pass-through. The dialog code and the settings capture both compare against a local kCustom literal through EqualsExact. Those can use == against the shared custom-entry constant, which probably lives in the profile catalogue. The dialog can call PathRenameExtensionW itself and include the shell path header.

I am removing both declarations from the header, their definitions, and the shell path include in the implementation. The comment about a path that will not fit the limit keeping its old extension still describes PathRenameExtensionW's behaviour, so that note stays at the call site. The tests for EqualsExact and RenameExtension go. The remaining tests for EqualsNoCase, AppendX and PrefixDot stay. Any other callers of the two helpers still need a look before the build is clean.